Replacing a file whole is implemented twice. The frontend has its own file-replacement helper, and the command-line output writer keeps a separate copy that renames without syncing and without keeping a link target's permissions. The two should share a single implementation that both sides can reach. A finished write should also survive a crash, so the rename itself has to reach the disk before success is reported.

Today FileReplacement and SystemFailure live in the frontend's core under namespace quill. This text-file reader and writer, the sound export and the voice check use them unqualified. The command-line OutputFile keeps its own CreateBeside plus rename and never fsyncs. I'm moving the helper into the client library under mb::client so the CLI can use it. In this file that means the new include and qualifying FileReplacement and SystemFailure as mb::client at the open, read and write failures. The behaviour of ReadTextLines is unchanged, and WriteTextLines now also gets Commit's folder sync after the rename. I prefer moving the code over copying the frontend version into the CLI, because a copy would let the two drift apart again.

The CLI reports bare reasons, not whole sentences, so FileReplacement needs a reason() accessor. Commit then also syncs the parent folder after the rename. A folder that returns EINVAL on fsync counts as synced, and errno has to survive close() so the reason stays correct. The header comment and the other callers need the new path. A test should show that a failed write leaves no hidden temporary file behind and that the target keeps its permissions.